The pilot, plane and heat windows inside the main window open cascaded and overlapping at fixed offsets, and they forget where the user put them. They should reopen where they were left, as long as that place still fits the main window. Otherwise they should fall back to a layout where none covers another.

Today createWindow sizes each sub-window to three quarters of the area, with a floor of 400 by 250. It offsets each window by 30 times one less than its kind index, so they stack over each other. Before the first show it guesses the area as the frame's size minus a fixed kFrameBarsHeight. Nothing about a sub-window's geometry is saved. I want the placement rule in this header, next to the main window's own placement, so it can be tested without Qt. listWindowPlacement takes the settings, the window and the area's width and height. It returns the stored rectangle clipped to the area, or a tile when the stored rectangle is off the area or clipping leaves a sliver below the minimum child size. The tiles put pilots top left, planes top right and heats below both. storeListWindowPlace writes to "Windows".

In the frame I stop estimating the area. Before the first show I activate the layout and read the client's contentsRect. I remember the place when a non-pilot window closes and when the race windows are deleted. Maximised and minimised windows are skipped, since they have no place of their own. The test should pin down three cases. A place reaching past a smaller area is cut to the area. A place lying off the area gives the same tile as empty settings. A tiny stored rectangle falls back to the tile.